The drawing entries that the drawing layer lends to the commands report failure in three inconsistent ways. compareChart and ozoneSumPlot return a bool and write the reason to a stream, each with its own prefix. calibrationReport returns a bool and puts the reason in a string out-parameter. Callers cannot handle drawing failures uniformly, and the entries decide how errors are printed instead of the commands. Each entry should give back either the picture or PDF bytes or the reason it failed, and leave reporting to the caller.

Today the drawing-layer wrappers differ. CompareChart catches the error string from DrawComparisonPicture and prints it to `err` with "gratingcal: error: ". OzoneSumPlot prints with "gratingcal: " only. CalibrationReport passes a `std::string* pdf` and `std::string* error` through to RenderCalibrationReport, whose `fail` lambda fills `error` if it is given. So the wording of the messages lives in the layer, and the campaign's drawOnMainThread has to thread two out-pointers across to the main thread and carry a `drawn` flag back.

The project already has `shell/error.h` with `Result`, `Failure` and an `Error` exception type. I'll make all three entries return `Result<std::string>`: the bytes on success, a Failure with the reason otherwise. The wrappers then simply return whatever Offscreen yields from DrawComparisonPicture, DrawOzoneSumPlot and RenderCalibrationReport, so those must return Result too. I'll switch the ReportRenderer alias and WriteCalibrationReport (to `Result<void>`) at the same time. Keeping bool plus a stream would have been smaller, but each caller would still inherit a prefix it didn't choose.

Once the entries stop printing, the callers of compareChart and ozoneSumPlot have to print the failure themselves, probably with the prefix each used before. Those callers still need a look so that the messages don't change. In the campaign, drawOnMainThread should capture a Result by value across the hop to the main thread. Tests should check three things: a model with no processing run yields the "press Process first" failure, a successful render yields non-empty PDF bytes, and a failed compare chart prints exactly one prefixed line on the error stream.